When visual styles are on, our speed buttons and bitmap buttons still paint the classic 3D face. They look out of place next to themed standard controls. A non-flat speed button also gives no hover feedback, because it only repaints on mouse enter and leave when it is flat. Buttons should take the current theme's look when themes are enabled: a themed push face, or a toolbar face for flat speed buttons, with a hot state on hover and the parent's background showing around the face. With themes off, they should look exactly as they do now.

Right now TSpeedButton::Dispatch repaints on CM_MOUSEENTER and CM_MOUSELEAVE only when Flat_ is set. A themed face has a hot state even when it isn't flat, so that condition needs to become Flat_ || ThemesEnabled(), still gated on Enabled(). Otherwise a themed button never shows its hot state. TBitBtn::DrawItemFocus inflates the client rect by -4 and draws the focus rectangle inline. A themed draw path for the bit button will want to draw that same focus frame at a rectangle of its own choosing. So I'll pull the pen, brush and DrawFocusRect part out into a static DrawFocusFrame(Canvas, Rect) and have DrawItemFocus call it.

The harder part is the background. Themed button parts have transparent corners, and a speed button is a graphic control with no window of its own. The theme background needs something under it, or the corners show stale pixels. I'll add EraseThroughParent(HDC) to TSpeedButton. It saves the DC with TSavedDC, clips to the button's Width() and Height(), shifts the viewport origin by -Left() and -Top() so the parent paints at its own coordinates, and sends WM_ERASEBKGND to Parent(). I pass the DC as both WParam and LParam. The panel's new handler treats WParam == LParam as "erase into this bitmap", so a double-buffered parent erases into the button's DC instead of skipping the erase. If there is no parent it does nothing. This calls for including Scoped.h and Themes.h.

Tests should run the existing classic-look checks with ThemesAllowed forced off, so that they stay deterministic. They should also check that a hover invalidates a non-flat button when themes are on, and that the bit button's focus frame still lands at the inset rect.